Some intermediate results are stored in or printed through single-precision fields. A double too large for a float is converted anyway, which is undefined behaviour, and it prints as Infinity. The run should detect such values and stop with a clear message rather than write them.

The header has `sp()`, which casts to float and back. Casting a double outside the float range is undefined, so a test like `isfinite(static_cast<float>(x))` is no use. The check has to be made on the double before any conversion. Comparing against FLT_MAX would also be wrong. Values between FLT_MAX and the rounding midpoint still round down to FLT_MAX, so they are representable. The real edge is 0x1.ffffffp+127, which is 2^128 − 2^103. At or above it, round-to-nearest-even gives infinity.

So I test `std::fabs(x) >=` that literal, which needs `<cmath>`. This covers negative values and infinities. NaN compares false, so it does not count as beyond the range. Callers that care about NaN must check for it themselves.

The annual percentile code keeps an infinite float instead of converting, then refuses a non-finite percentile before writing. The concentration profile and the compartment-2 storage series stop before converting.

Tests should pin down a few cases:
- The largest value below the edge is accepted and rounds to FLT_MAX.
- The edge itself and its negative are rejected.
- Infinity is rejected.
- NaN is not flagged.